The trace window records what a channel writes, but it has no timestamps and never shows the packet-mode answers that come back. That makes timing and protocol problems hard to diagnose. Setting BREVON_TRACE_DETAIL when the window opens should add time-of-day stamps to every line and dump received frames. Without it, the trace should stay exactly as it is.

ICC_TraceWin builds the window registration (title, layout) and publishes the DIALOG through record->trace.window. Nothing else configures the trace beyond its level. I read the environment variable once, at that point, and store the result in an atomic flag on TraceState. That way the hot paths in Trace and TraceBytes only do a relaxed load and never call getenv for every line. Writing the flag before the release store of the window means any thread that acquires the window also sees the flag. An empty value or "0" counts as off, so leaving the variable set to "0" does not switch detail on.

The trace code then prefixes lines with the time of day when the flag is set. TraceBytes gets a larger buffer to hold the prefix. The packet receive path calls a new received-frame dump, which does nothing unless detail is on. The test runs with and without the variable. It checks that every line carries a timestamp and that a "<= " line appears, each only when the variable is set.